The tree walk helper takes its lane mask and starting acceleration by value. Both are SIMD-width types, so every call copies them. I want the signature to avoid these copies while callers see exactly the same results, so the hot force loop stays lean.

Right now walkTree takes `WalkMask<T> active` and `Vec4<T> acc` by value. It then uses `acc` as the running accumulator, so an empty tree returns it as is, and the pull from the sources is added into it. For wide T these are whole vector types, and passing them by value means copies at each call. The function is always_inline, so the compiler may often remove those copies anyway, but I would rather not depend on that. Making both parameters const references also states clearly that the function reads them and does not change them.

`acc` is changed inside the body, so I can't just turn it into a const reference. I'll rename the parameter to `start` and take a local `Vec4<T> acc = start;` at the top. The rest of the body, including the early return on `tree.cells.empty()`, then stays the same. This also fits the comment, which already calls the value "start". Callers that pass temporaries still work because they bind to const references. The defaulted `counts` parameter is unchanged. Existing tests should show bit-identical accelerations for masked and unmasked lanes and for an empty tree.